The generic engine interface carries about a dozen dBASE-only operations (counting, cutting, syncing, fingerprinting, held-back records and more) with default bodies that only throw or return empty results. SQLite and ODBC engines inherit methods that make no sense for them, and misuse fails only at run time. Move these operations out of the generic interface so only the dBASE engine offers them.

Today Backend declares registros, recortar, sincronizar, huella, comprobar, agrupar, volcar, preparar_volcado, retenidos, crudos, cola, reponer and identidad. The header comment marks each one "dBASE only". The base implementations throw a Fallo, through sin_soporte or directly, or return empty values. Callers such as the durability check in situacion go through Conexion::registros, Conexion::huella and c.backend(), so any engine type-checks there. I want these operations in their own interface that DbaseBackend implements, with Retenidos nested inside it. abrir_dbase then returns std::shared_ptr<DbaseBackend> instead of the base pointer, so tests and the connection can reach the dBASE operations without casting. Conexion should expose the engine as that interface, probably as dbase(), and throw when the connection is not dBASE. Its forwarding methods registros and recortar should go.

Dropping the throwing defaults from Backend also removes sin_soporte calls that nothing uses anymore. The helper itself stays for the transaction methods. DbaseBackend's out-of-line definitions, for example retenidos, need their return type spelled against the new interface. Tests should keep pinning retenidos (base 0, 70 records, bytes equal to 70 times the record length) through the new type, and registros and recortar through cn.dbase().